The column-header setup in the table helper is not wrapped the way the project's current formatter settings would wrap it. The surrounding code is being reformatted to match. This line should follow the same layout, so that a formatter run leaves the file unchanged and later diffs show only real edits.

The `table` helper creates a four-column `QTableWidget`. It sets its headers to the translated "Address", "Caption", "File" and "Chip", hides the vertical header, disables editing and stretches column 1. The header call breaks its initializer list partway through and aligns the remainder just after the opening brace, under the first label. That is the older wrapping style. Elsewhere, calls such as the tooltip in `markNotLoaded` and the `CompareFile` constructor declaration are being rewrapped to fill longer lines. So the formatter's line width has probably grown, and this call no longer matches what it produces.

I will let the formatter's output decide the layout rather than hand-tune it. The whole brace list now fits on one continuation line after breaking right after `setHorizontalHeaderLabels(`. Behaviour must not change: the same four labels in the same order, and every other setting left as it is. No new test is needed. The checks are that the formatter reports nothing left to change in this file and that the existing tests, which read these headers, still pass unchanged.